Two different entries in one archive can end up written to the same output file and overwrite each other. This happens when an escaped byte spells another entry's literal name, or when names differ only in case, which is one file on Windows. Extraction should keep the first entry's file and refuse any later, differently named entry that lands on it.

Right now ReadCentralRecord and ReadLocalRecord decode the raw name bytes through ConvertEntryName and keep only the converted result via SetFullName. Two distinct names can convert to the same path, or to paths that differ only in case. Once the raw bytes are dropped, the extractor cannot tell "the same entry seen again" apart from "a different entry that lands on the same file". Comparing converted names would wrongly pass over the collision cases we want to catch, so I store the bytes as they were read in a new RawName field in both readers. Two entries count as the same name only when these bytes are equal.

The extractor will then record a target key for each file it writes, case-folded with empty and "." components dropped, next to the RawName that wrote it. A later entry whose key is already claimed by a different RawName gets skipped with srCreateError. The test should add "\xC3.txt", "%C3.txt", "A.TXT" and "a.txt", expect two extractions and two skips, and check that the first entry's content is still in the file.